The library's sub-module startup never brings up the audio player, although the header already says it starts the "audio decoder and player". After a startup, anything that creates an audio player port (VXAP_Create) fails. Cleanup also never stops the player, and the version log does not list it. The player should start along with the audio decoder, stop in cleanup like the other audio modules, and report its version. The startup/cleanup state tests and the process-level port probes should cover it as well.

Right now StartupSubModules starts the video decoder, and the video player if that decoder starts. It then calls ADMgrInit(0) unless ADMgrIsStarted() is already true. The return value of ADMgrInit is thrown away, and nothing starts the audio player. CleanupSubModules stops the encoder and capture and then calls VXAD_Cleanup, but it never calls APMgrUninit. LogSubModuleVersions also has no audio player entry. So the audio player is missing at every step, even though the header comment claims it is started.

I'll model the player on how the video player depends on the video decoder. VXAP_Startup runs only when ADMgrInit(0) returns 0. If the decoder was already running, I leave the player alone, in line with "modules already started stay as they are". In cleanup I follow the encoder's pattern: if APIsStarted() and APMgrUninit() returns 0, I clear the flag with APSetStarted(false). I log "start to cleanup" under the AudioPlayer tag, and I do all of this before VXAD_Cleanup so the player stops before the decoder it sits on. The version log gets an AudioPlayer line that uses VXAP_GetVersionEx. The header comment should say that the player starts only when the decoder started.

For tests, the running-state struct needs an audioPlayer field fed from APIsStarted(), and kAll and kNone grow by one entry each. The process host needs a "vxap" probe built on VXAP_Create and VXAP_Delete, so the startup → cleanup → restart sequence can check the player comes and goes with the count. The player's threads may not be joined at uninit, so they can linger briefly after a stop. The thread-count checks should therefore poll until the count settles (at most 50 tries of 100 ms) instead of reading it once.